A sequence of steps and ramps can now run on the supply, but none of the tool panels' View menus offers a way to reach it. Every panel's View menu should list a "Sequence Panel" entry after the others. It should be disabled on the panel itself and whenever that window is not registered. This keeps it consistent with the other panels.

Today buildPanelMenu fills the View menu with Virtual Control, Command, Register, Calibration, Firmware and, when the style asks for it, Modulation. The enable loop in buildPanelMenu and the switch hookup in FrontPanelWindow each hard-code the same list of five window names. I am adding an mnuSequence item after Modulation (and before any Trend separator), and teaching viewItemFor to map window::frmSequence to it. Both loops should iterate window::ToolPanelNames, so adding a panel needs one list edit, not three. That list still needs a look to confirm it includes frmSequence and the other five.

In this test the expected View captions gain "Sequence Panel" at the end. That pins both its presence and its position after "Modulation Panel". The existing assertion that the panel's own item is disabled stays as it is. It would be worth checking separately that the Sequence item is disabled when that window isn't registered.